This memory manager for script values talks to the operating system directly: it pulls in a Linux header and, only under Linux, asks the kernel to back very large blocks with large pages. Several other engine and application files also reach past the platform layer to system calls of their own. This keeps the code tied to one system and scatters platform conditionals through engine logic. I want this file to contain no OS-specific code, while the large-page hint on big cell blocks and grown array item lists keeps working as before where the system supports it.

Today `AdviseLargePages` in the anonymous namespace includes `sys/mman.h` under `__linux__`. When `MADV_HUGEPAGE` exists, it skips blocks smaller than twice a 2 MB unit, rounds the start up and the end down to that unit, and calls `madvise` on the aligned middle. Elsewhere it does nothing. It is called from two places: `AllocMany`, right after the `BlockHeader` block is allocated, and `SeSetArrayLength`, right after `realloc` grows the items array. The alignment and the system call belong in the platform layer. That is the direction the neighbouring files take with `ProcessMemory.h`, `SecureRandom.h` and `FileSystem.h`.

I include `platform/core/ProcessMemory.h` and drop the conditional block. The platform side probably provides `AdviseLargePages(void*, size_t)` and a `kLargePage` size, and I assume it does the rounding and the no-op fallback; that still needs a check. Keeping a local helper named `AdviseLargePages` with the same signature would make the calls ambiguous against the platform function, so I rename it `AdviseIfLarge`. I keep it as a thin wrapper that applies this file's policy, only blocks of at least `2 * kLargePage`, and then delegates. The size cutoff is the memory manager's own decision about when the hint is worth making, so I keep it here rather than push it into the platform function. Both call sites switch to the new name, and their arguments stay the same.

One edge case: if `kLargePage` is not 2 MB on some platform, the cutoff moves with it. That is probably what we want, but it is worth confirming. Tests should check that `AllocMany` with a large count and `SeSetArrayLength` growing a large array still produce correct, null-initialised items. Small allocations should go through untouched. The file should also build with no Linux-only includes.